The shared text library also carries the system values: the date text, clock seconds, the command line text and the random generator. These read a process-wide clock and keep random state in a global. That makes the text code depend on the platform clock and makes runs hard to test without swapping global state. The text module should handle only texts, numbers and lines. Date, clock, command and random values should come from per-run state that tests can supply.

Today the header of this text module declares DateText, ClockSeconds, CommandText, Reseed and NextRandom under a "System values" section. The source implements them with platform::CurrentClock() and a file-static SplitMix state. The quote-number draw calls them directly. So the text tests have to call platform::SetClock with a FixedClock and reset it afterwards, and the random test reseeds the shared generator. The cause is global state living in a module that is otherwise pure byte-string handling. Rather than keep the SetClock hook, I am moving these values out. The draw code already shows where they go: DateText(state.clock), ClockSeconds(state.clock) and state.random, with RunState built from a file system and a clock. The reporting fixture gets its FixedClock the same way. This keeps the date and seed per run instead of set process-wide.

In this test file, the SystemValuesTest and RandomTest cases go, along with the includes of platform/clock.h and fixed_clock.h, because the text module no longer offers those functions. The WriteBytes tests stay as they are. The same checks are still worth having wherever the new home is. A fixed clock at 1992-03-07, 3723.25 seconds should give "03-07-1992" and 3723.25. Command text should join the arguments, strip leading blanks and upper-case them. Reseeding with the same value should repeat the draw, and every value should fall in [0, 1). Whether those tests already exist next to the new system_values header still needs a look.